A back end loaded through mds.conf (the preload library or an "owfunc" library) has no way to read settings of its own. Administrators want mds.conf to name a separate settings file for the back end, with a relative path resolving below the root. A back end that asks for it should receive that path once it is loaded, and its refusal should fail initialisation.

MDS_Init opens the preload library or an owfunc library list and fills the operation slots from its symbols, and nothing more passes to the back end. I am adding an optional entry point, MDS_Configure, that the loader looks up with dlsym after the slots are filled. It is passed the absolute "backendconf" path, or null when the key is absent. A non-zero answer logs "MDS_Init: MDS_Configure(path)=r" and fails the context. Because the entry point is optional, existing libraries keep loading unchanged. It is called once per library loaded, so a library named on several lines gets called again, and the header says each call starts the settings afresh.

The test library in this file needs a variant that exports MDS_Configure. I am building it as libmds_rec_conf.so with tag "conf", guarded by MDS_RECORDER_CONFIGURE. It records "Configure" with the path, or "(null)", and takes its answer from AD_MDS_ANSWERS so that a refusal can be forced. The TAG selection becomes an #if/#elif chain. The tests should pin down relative versus absolute paths, the null case, owfunc loading, that a library without the entry point is left alone, and that "Configure=7" fails init with the logged line and leaves handles[0] null.